The run keeps its per-outcome tallies in a struct with one field per outcome, and every place that touches them spells out all four by hand. Recording an ended file goes through a four-way switch, the progress line adds the four fields up, and the summary, JSON and exit code each name fields one by one. Adding or changing an outcome means editing several scattered places, and a missed one silently miscounts. I want the counts to follow the outcome list directly, so that recording and totalling need no per-outcome code. Output and exit codes must stay exactly as they are.

Today `Run` holds a private `Counts` struct with `Done`, `Skipped`, `Irregular` and `Failed` fields. `Finished` takes the mutex, then switches on the `Outcome` to bump the matching field. The progress loop in `Go` adds all four fields to get the number of files ended, and passes `counts_.Failed` along for the failure figure. `Summarise` reads each field for the text line and for the JSON summary, and the exit code at the end of `Go` checks `Failed` and, when `command_.IrregularFails` is set, `Irregular`. The struct and the enum are separate lists that have to be kept in step by hand, and the switch and the sum are where that link is most likely to slip.

The simplest fix is to index the counts by the outcome itself. I'll replace the struct with a `std::array<size_t, N>` where N is the index of `Outcome::Failed` plus one, value-initialised to zero. `Finished` then becomes a single increment at `static_cast<size_t>(outcome)`, and the "ended" total in the progress loop becomes `std::accumulate` over the array with a `size_t{0}` start, so the sum is done in `size_t` rather than `int`. For the places that need one particular outcome, a small const `Count(Outcome)` accessor keeps the call sites readable. I'd rather have that than scatter casts through `Summarise` and the exit code.

I considered keeping the struct and adding an indexing helper, or a `std::map<Outcome, size_t>`. The first keeps the duplicate list I'm trying to remove. The second is heavier than it needs to be for four dense enumerators and changes nothing about ordering. A fixed array fits, because the enum is a plain `enum class` whose values run from zero in order.

The one edge case is the array size. It depends on `Failed` being the last enumerator, so I'll note that on `Failed`'s comment in the enum's header ("the last"). If someone appends an outcome after it, the index would run past the array. A `static_assert` or a sentinel enumerator would be stronger. I'll keep to the comment for now, and leave the question of a sentinel open, since a sentinel would also show up in any switch over `Outcome` elsewhere. The counts are still only changed under `mutex_` in `Finished`. In the progress loop, the surrounding code, which isn't part of this edit, probably holds the lock the same way it did for the field reads, so I'm not changing the locking.

Nothing else in this file should change in behaviour. The JSON summary keeps the same keys in the same order: "files", the command's `DoneWord`, "skipped", "irregular", "failed", "notStarted", "interrupted". The text line keeps the same words and order. The exit code keeps the same condition. I'll pull that condition into a named `failed` bool so the ternary reads clearly. The new use of `std::array` and `std::accumulate` needs `<array>` and `<numeric>` included.

Tests should pin down the visible results, not the storage. A run with a mix of outcomes should print the same text summary and the same JSON summary, with the right number under each key. The progress total should equal the number of files ended. The exit code should be `kExitFile` when any file failed, and also when one was irregular under an `IrregularFails` command. Otherwise it should be `kExitOk`, and `kExitInterrupted` when the run was stopped. One check per outcome would catch an index that lands in the wrong slot.